The test helper `Stage::recognizer` has a parameter named `touches`, which probably shadows another name in scope, so builds with shadowing warnings turned on flag it. I want the tests to build warning-free while the helper keeps exactly the same behaviour for every test that uses it.

`Stage::recognizer` makes a `ui::TapGestureRecognizer` on `target` whose callback increments `fired`. It sets the required number of touches from its `unsigned long touches` parameter and the required taps from `taps`, then attaches the recognizer to the given view. The parameter name `touches` probably clashes with a member or helper of `Stage`, or with something the fixture uses to send touches, so a shadowing diagnostic fires. In the same spirit I am renaming the `errCode` constructor parameter of `WeChatResponse` to `code`, because it has the same name as the member it initialises.

The smallest fix is to rename the parameter to `touchCount` and pass it to `setNumberOfTouchesRequired`. Renaming the outer name would touch every caller for no reason. Turning the warning off would hide real shadowing bugs elsewhere. Callers pass arguments by position, so nothing else needs editing. The signature and what it does stay the same, so no new test is needed. The existing gesture tests should still pass, and a build with shadow warnings enabled should be clean.